On a machine with a single processor, the filesystem walk still starts a second thread to list folders ahead of the walk. With one core that thread only adds work and slows things down. Reading should stay on the walk's own thread when there is only one processor.

Today PrefixFileSystem::ListsConcurrently returns true whenever no entry hook is set, so a long walk lists its folders on a second thread. Listings share nothing but the prefix, so a second thread is allowed. The thread only helps when it can run at the same time as the walk, and on a one-processor system it cannot. I want to record the processor count once, in the constructor, from std::thread::hardware_concurrency(), and store it in a new processors_ member. ListsConcurrently then also requires processors_ > 1. hardware_concurrency() returns 0 when the system does not report a count, and that also fails the test, so an unknown count falls back to one thread. That is the cautious choice.

The strace test expects at least two traced threads, so it must only check that when hardware_concurrency() > 1. The --one-thread help text should say that the default second thread depends on having two or more processors.